Several unit image structs (Siv520Image, Hej520Image, Nvo310Image) each spell out the same field rows for input names and per-input yes/no flags. The copies drift easily, and adding another unit means copying them again. Each image should declare these rows in one short line.

Today each image builds its name row by calling Repeated on NameField("input # name", kFirstName, default) with a hardcoded stride of 16. It builds each per-input flag as FlagPerField over a BitsField with FieldKind::kU8, mask 0x01, kNoYes and default 0. Only the name, offset, count and default text change between units. I want two constexpr helpers in the shared unit header beside kOffOn and kNoYes. The name helper takes first, count and an optional default text that falls back to "Input #". That keeps Nvo310's "Stereo #" working for its first four inputs, while its irregular names for inputs 5 through 7 stay as separate NameField entries. The name helper should use SettingsImage::kNameSize as the stride instead of the literal 16. That is probably 16, but I still need to check it.

I'm not widening the flag helper to take any mask or label table. Every current caller uses the same byte layout, and keeping it narrow keeps the call sites clear. The three image structs then switch to the helpers. A test should check that the generated rows are identical to the old ones, comparing names, offsets, masks and defaults for each input.